The input-field rules identify the fields they overwrite, and the preset menu items they check, by plain strings such as "los", "pmx1", "a7" or "par2". The window has to map those strings back to controls. A misspelt or stale name compiles fine and only shows up at run time. The preset click rule also takes a bare number and throws when it falls outside 1..4. I want fields and preset items named by checked identifiers, so that a wrong name cannot build and an out-of-range preset cannot be passed. The tests should still print readable field names.

Today every rule in this file returns its corrections as pairs of field name and text. LosExitRule answers {"los", "5000"}, LpokolenExitRule answers {"lpokolen", "20"}, and the PMX rules write "pmx1" and "pmx2". MaskEdit1ExitRule pushes "MaskEdit1". The per-job rules get their names from JobFieldName, which is why this file includes the job field table header. FormShowPresetChecks and ParClickRule return menu checks keyed by strings like "par1", copied from kInstancePresets[k - 1].item. ParClickRule takes an int, rejects anything outside 1..kInstancePresets.size() with std::invalid_argument, and indexes with preset - 1.

The trouble is that the names carry no checking. The window has to find a control from a string, and nothing ties "prodzicielska" here to the control of that name there. The tests build names by hand too, through a Named helper that glues "a" and a number. I want one enumeration of the input fields, FieldId, shared by rules, window and tests, and a PresetId for the menu items. Then each write carries an id, and a typo fails to compile.

I prefer an enum to string constants, or to keeping strings and checking them once at start-up. Constants would still let any std::string through. The window can also index directly by id. It can keep one table of the forty job fields in job-table order and one array of the other fields in FieldId order, sized by the position of FieldId::a1, so the non-job fields have to come first in the enum. The per-job rules swap JobFieldName for JobFieldId and keep the same index arithmetic: k - 1 for base times, k - 1 + kMaxJobs for rates, i and i + kMaxJobs in LosujClickRule. FieldId and JobFieldId have to be reachable from this file's own headers, because I drop the job field table include here. That include needs a check on where the declarations end up.

ParClickRule changes the most. With a PresetId the range check and the throw go away, since the type already limits the caller. Indexing becomes kInstancePresets[static_cast<std::size_t>(preset)]. The loop runs k from 0 to kInstancePresets.size() - 1 and casts each k to PresetId. That makes two assumptions: PresetId starts at zero, and its order matches kInstancePresets exactly. The window's preset control array leans on the same order, so I'll say so where the enum is declared. A value forced out of range by a cast would no longer be caught, so every caller has to pass one of the named items. FormShowPresetChecks keeps the same three items and states, now as PresetId::par1 to par3.

Beyond this file, the window code has to stop looking controls up by name and go through the new tables. The tests have to compare against FieldId values, not strings. gtest needs PrintTo overloads for FieldId and for FieldText that print FieldName(field), so failures still read as names like "los". The Named helper becomes dead and goes. The checks that match writes against settings become comparisons against FieldId::los and the rest, and the "unexpected field" message prints FieldName.

The tests should pin down the same writes as before, with ids in place of names. That means order too: Pmx1ExitRule rejecting answers pmx1 then pmx2, Pmx2ExitRule answers pmx2 then pmx1, and MaskEdit1 comes before pmx2 and pmx1. A base-time rule rejecting entry k should write JobFieldId(k - 1). For ParClickRule, each preset should check exactly its own item, and ranges should equal that preset's entry in kInstancePresets.